When the port dialog is confirmed with a number above 65535, such as 70000 or 99999999999, it stores that number as TCPPORT, but no socket can listen on it. Any value outside 1 to 65535 should fall back to the default port 7008, the same as text with no number or a number of 0 or below.

Today PortSettingFor takes the leading decimal number with _wtoi, which clamps at the 32-bit limit. It replaces only values of 0 and below with kFallbackTcpPort. So "70000" is stored as 70000 and "99999999999" as 2147483647, and neither is a port anything can listen on. I widen the one condition so that anything above kHighestTcpPort also becomes the fallback. I put that limit, 65535, next to the other setting helpers, so the reader that turns TCPPORT into a listening port and this dialog use the same bound. I do not clamp 70000 down to 65535, because the user never asked for that port. Treating it like "no number" matches how 0 and negative values are already handled. I also update the comments on kFallbackTcpPort and PortSettingFor to describe "no TCP port" rather than "0 or below".

The test table needs to pin down both edges. "1" and "65535" must be stored as typed, and "65536", "70000" and the clamped "99999999999" must become "7008". The old cases stay as they are: empty, "abc", "0", "-5", " 6881x" and "+6882". The session-settings comment and the test file's header also describe the range, so they get the same wording.